The world has no way to stand still. When the player pauses, or the window loses focus, every step still sends the step event, deletes the marked objects, moves the objects and counts the step. Pausing should freeze the world while input keeps flowing to the one object that is able to end the pause. Each step should still write its log line, so a recorded game with a pause replays step for step. When play resumes, the next step should be a whole step again.

Today stepWorld always writes "In loop", then builds an EventStep from stepCount, increments the count, and sends the event. After that it calls InputManager's processInput and then WorldManager's update. Nothing here asks whether the world is paused, so a pause that the WorldManager keeps has no effect on the game loop. Objects keep getting step events, doomed objects are deleted, movers move and collide, and the step count keeps climbing.

My plan is to ask the WorldManager through isPaused and guard two things with it: the step event together with its increment, and world.update. The log line and processInput stay unconditional. The log line has to be there because replays compare logs line for line, and a pause must not drop lines. Input has to keep running or nothing could ever end the pause. Sending that input to the keeper alone belongs to the input side, through the pause(keeper) hook, and I should check there, not in the game loop.

I check isPaused again before update and do not reuse the first answer. The input handled in this same step may resume the world, or pause it, and update should see the state as it stands after input. A test should pause with a keeper and press a key for two steps. It should then see only the keeper's keyboard events, no deletion, the mover still at the origin, and the step count unchanged. After resume, one step should give the full order of step events, keyboard events, deletion and collision. The count should rise by one, and the log should hold three "In loop" lines.